The two benchmark programs, the header-library one and the fitstag one, take no arguments, yet they do not say so. Running either with "--help" seems to start a full benchmark run, and probably treats the word as the name of its working folder. Any other stray argument is probably handled the same way. Wanted: "--help" prints a short usage line beginning "usage: <program> [--help]" to standard output and exits 0 without running anything. Any other argument gets that usage on standard error, nothing on standard output, and exit status 2. Accidental invocations then fail fast and leave nothing behind.

The test harness has one way to run a program: RunTool builds argv from the FITSTAG_EXE macro, feeds the input on stdin, and captures the exit status, stdout and stderr into an Outcome. It already takes a Launch struct for time zone, running unprivileged and a file size limit. The new check runs two other binaries, so the simplest route is a program field in Launch that defaults to FITSTAG_EXE. Every existing call keeps working unchanged, and a designated initializer like {.program = ...} reads clearly at the new call site. I prefer this to a second copy of RunTool, which would duplicate the fork, redirect and chmod setup.

The benchmarks themselves need argument handling. Exactly "--help" prints the usage to stdout and exits 0. Any other argument prints usage to stderr, prints nothing to stdout, and exits 2, the usual status for misuse. The usage text uses argv[0], so the test builds its expectation from the same full path it passed in. It checks that stdout starts with "usage: <program> [--help]\n" and that stderr contains "usage: <program>". The bad-argument case uses a folder-like path, "/tmp/some-folder", because that is the realistic mistake. stdout must be empty there, which proves no run began. The build also has to define BENCH_HDRLIB_EXE and BENCH_FITSTAG_EXE for the test target and probably make it depend on both benchmark targets; that still needs a look.

The bench sources need their main to check argc before doing any setup. That way neither "--help" nor a bad argument creates or names any folder. The check has to come before the working folder is chosen.

Separately, in the test where the file cannot grow, I am switching the byte-identical comparison from EXPECT_EQ to EXPECT_TRUE on ReadFile(path) == bytes. EXPECT_EQ would dump both whole FITS buffers on failure, which is probably unreadable and huge. The limitSize message still says which case failed, and the check itself stays just as strict.